When another program tidies, restores, imports or deletes cases in the store while this window is open, the case list and the case on screen silently go stale. Ids can now point at different cases, and saving, moving or deleting can hit the wrong row. The case window should notice that the store changed, list the newest cases again as at start, and keep the case on screen if it can still be found. If it cannot, it should say so and treat the case as new. The startup note about cases not listed should also stop being written into the user's comment text.

Today the header holds the stored case only by storedCaseId_ plus savedRecord_ and commentPath_. Nothing records which state of the store the tree was built from. The commands trust the ids blindly, so after another program renumbers rows, 测20 may now be id 15 and another case may hold 20. The tree and the screen then refer to the wrong rows. Separately, showStartupList appends the "案例总数大致" notice to the end of the comment document and restores its modified flag to what it was before. That puts it in the comment text, where a later save could pick it up.

I'll keep a StoreGeneration generation_ taken at showStartupList, before the ids are read, so a change in between still shows up at the next command. That needs the full MRecordBase include instead of the forward declaration. Every entry point that acts on listed ids then compares store_.Generation() with generation_. followChangedStore relists the newest cases and looks the case on screen up again by its fields, not its id. changedStoreNote turns the outcome into the message to show, and the case is lost if the lookup fails. For commands on the selected node, selectionUnchanged reselects the case of the same caption only when exactly one matches, and otherwise says so. A check before writing still leaves a gap, so writeInSameGeneration runs the write inside one batch while the generation is re-checked, and reports changed when nothing was written. That is why std::function comes in. updateStoredCase separates "row is gone" from "write failed" so the save can fall back to saving as new. followStoredCase becomes an override on the tree host. The other route, comparing ids or last-id, would miss a tidy that keeps the count and fails.

The notes move beside the comment. listNote_ holds the startup notice and is cleared when 显示全部命例 finishes. commentNote_ and commentPartial_ cover a comment that can only be shown in part; it is then read-only, so it is not saved truncated. showNotes joins both into the screen's note label. forgetStoredCase must undo the partial state, and leaveDeletedCase puts the screen where 删除命例 would.

Tests should pin down several things. The startup note sits in its own label, names "显示全部命例", and hides once all cases are listed. The comment stays untouched and unmodified. Against a store tidied by another MRecordBase, a save must not overwrite the renumbered row. A deleted case must become new. Rebuild must refuse stale ids. A move must keep the selection on the moved case.